When the voucher file has a period header record after the first line, the report treats that header as a voucher. It prints an extra voucher for it, drops the voucher record that follows, and can read past the end of the file. A later header should only set the period for the vouchers after it. Every voucher record must still print, once, on its own page.

Today detailFormat handles a header-length line inside the voucher branch. It calls takePeriod and reads the next line into currentLine_. It then still runs fillFooter, copyToSecondStub and setBarCode, so the header produces a voucher of its own. After that it reads another line and bumps lineIndex_ only once. As a result, the record right after the header is overwritten before it is ever filled, and the read count drifts ahead of lineIndex_. This can read beyond lineCount_. Dropping the duplicate read alone is not enough, because the header would still open a voucher and take a page.

I want headers consumed before a voucher is formatted, not during one. So I'm moving the cursor advance into a small step that reads only while lineIndex_ < lineCount_. After it, a loop consumes any header-length lines, taking each one's period. The loop runs after each voucher and also in reportStart before setGroupKeys, so the group keys come from a real record. It also covers consecutive headers and a header as the last line. detailFormat then only fills detail lines. The class declaration needs the two new members.

A test should feed header, detail, header, detail and pin down the result: two pages and two vouchers, each with its own concept text, bar code and CUIT. The first should show the first period and the second the later one.